The Select menu's "all games" game selector entries stay greyed out, so players cannot browse the list of games, with or without a preview, and switch to one. Picking a game in the selector should start that game, using the deal the preview showed.

Today the FrontEnd interface has no way to put up a game selector. The menubar only offers random, by-id, and next/previous selection, so the selector menu entries cannot be used. I want a front-end hook that can be queried, so a front end without a dialog (the headless test shell, by default) keeps the entries disabled rather than registering commands that do nothing. The selector has to report more than one thing: the dialog status, the button, the chosen game id, and, when the preview dealt cards, the RandomBase it used. A small GameSelection struct holds these, with defaults that mean "closed, no button, the game passed in, no deal". That default is also what the base selectGame returns.

The command should do nothing if the dialog was closed, if a button other than the first was pressed, or if the chosen id is the game already playing. Otherwise it should end the current game in favour of the chosen one, passing the preview's deal along. The tile front end builds either SelectGameDialogWithPreview or SelectGameDialog. The headless one takes a settable callback. A test should check that the entries stay greyed without a selector. It should also check that cancel, Escape, another button and the same game change nothing, and that a real choice starts the new game with the previewed seed without showing a confirmation box.